When an unattended automation run prints to the "Fichier PDF" destination, the print step asks for a file name. Nobody is there to answer, so the run hangs forever. Such a run should print nothing, finish, and leave a message in the program log explaining why.

RunStartup already swaps the interactive callbacks for the run. For the duration of startupSteps it points showWarning, importDialog_->showMessage and projects_->showError at a lambda that appends to the program log. Afterwards it restores the message-box versions, unless automation->mode is 3, where the window closes unattended. printTab_->choosePdfFile is never swapped. So an automated print to the PDF destination opens a file dialog and blocks. The consistent fix is to treat choosePdfFile the same way. I save the current callback and install one that logs under the caption printTab_->PdfDestinationName(). It returns an empty QString, which the print tab probably already treats as a cancelled choice, so nothing gets printed; I should check that. I restore the saved callback next to the others, and in mode 3 I leave it unrestored, like the rest.

The log text needs a new built-in text entry, right after the "Fichier PDF" and no-printer texts. I'll refer to it through a named constant, 290, rather than a bare number in UIText. A test should pin the behaviour. It sets up a parameter record whose destination is "Fichier PDF" and an autoprint-and-quit import file, then runs startup. It checks that RunStartup returns, and that the log contains "Fichier PDF: Aucun nom de fichier".